The end-to-end test and other tests reach straight into TCalendarMain's public member fields. They read and write DocumentFileName and Modified, grab CalendarPanel, CalendarPage, WPToolBar1 and Panel3 directly, and take individual buttons such as Savebutton as fields. Because of this the window cannot keep its document state and child widgets private, and every reshuffle of its internals breaks the tests. The tests should get at the window only through its narrower accessors: the document session state, the grouped parts, and named commands and buttons. The behaviour they check must not change.

Today this end-to-end test treats TCalendarMain as a bag of public fields. It asserts on first.DocumentFileName.isEmpty(), on first.Modified and on second.DocumentFileName. It clicks and sends drag events to first.CalendarPanel, reads cells through first.CalendarPage, triggers Bold and Italic on first.WPToolBar1, and uses first.Savebutton with first.Panel3. Every one of these ties the test to the window's member layout. The window is being reworked so that its document state sits behind Session() and its child widgets behind Parts(), with buttons and actions looked up by object name. This file is one of several test files that have to follow that change.

The mapping is mostly mechanical, with two points I need to get right. The check for an untitled document used to be DocumentFileName.isEmpty(). It becomes Session().Untitled(), which expresses the intent directly and no longer inspects the string. I'm assuming Untitled() means exactly that the file name is empty; I should check its definition rather than take it on trust. The comparison after the restart becomes Session().FileName() against run.Path(u"Dec1999.DWC"_s). The save button is no longer a field, so I look it up with Button(u"Savebutton"_s) and check that it is visible under Parts().Panel3.

I could have kept the old fields public alongside the new accessors. That would leave two ways in and defeat the point of narrowing the window's surface, because the other test files are already moving to Session(), Parts(), Command() and Button(). Another option was a test-only friend or helper that exposes internals. That would only move the coupling somewhere else. Going through the same accessors everywhere keeps the tests consistent with each other.

One edge case is the name-based lookup. If Button(u"Savebutton"_s) can return null for a wrong name, a typo would crash the test rather than fail it cleanly. The object names I use have to match the ones the window assigns exactly, including the lowercase b in "Savebutton", and I should look at what Button() does on a miss. Another point is that Parts() is called repeatedly in ClickDay and the icon-drop code. That is fine only if it returns a reference to stable parts rather than a copy. The helper reformat to clang-format style is cosmetic.

The behaviour under test must stay the same. The test makes a December 1999 calendar and types plain, bold and italic runs into days 3, 10 and 24. It drops an icon on day 25 and saves. Because the document was never saved, this goes through Save As with the proposal Dec1999.DWC. After that Modified is expected to be false, and the cell runs must match the expected lists. The test then restarts, checks that the same file is reopened with month 12 and the same runs, and checks that no messages were raised. All of those expectations carry over untouched; only the way the test reaches the window changes.

The companion test files get the same treatment: document commands, startup and properties. They also use Session().SetFileName, Session().PropertiesAccepted and Command(...) for the menu actions. After the conversion the whole suite should compile against the window without its old public members and pass unchanged. That pins down that the refactor hides the members without altering the save and reopen round trip.